Two problems with the online transfers. First, FTP connections through an FTP proxy are refused outright: connect() fails with "FTP proxies are not supported" even though the settings let users pick the "ftpProxy" connection type. That type should work by logging in to the proxy as user@host, adding :port when the server port is not 21.

Second, when a plain http download or a plain FTP server is refused because the policy wants encryption, the error does not say which setting in "fendelquist.ini" allows plain connections. Users are left guessing, so the message should name that setting.

Today FtpSession::connect() checks for FtpOptions::Connection::FtpProxy first and sets a fixed error saying FTP proxies are not supported. So that connection type never gets past the gate. prepare() always builds the URL from options_.host and options_.port and logs in with options_.user. It already treats FtpProxy like Direct when it picks CURLOPT_NOPROXY "*". That part is correct: an FTP proxy is not a libcurl proxy but an ordinary FTP server we talk to.

The usual FTP-proxy convention is that the client connects to the proxy and gives "user@host" as its log-in name. The proxy then forwards to that host, and ":port" is added when the real port is not 21. I'll do this in prepare(). When viaFtpProxy is set, the URL host and port become proxyServer and proxyPort, and the login gets '@' plus options_.host, with ':' and the port only when options_.port != 21. The password is not changed. The tempting alternative is to pass the proxy to libcurl as a proxy type. libcurl has no FTP-proxy mode, and the existing NOPROXY branch already points the other way, so I rewrite the login instead. I'll compute viaFtpProxy once, near the top of prepare(), and reuse it in the NOPROXY condition, so there is only one place in prepare() that checks for FtpProxy.

connect() no longer refuses FtpProxy. It only fails early when proxyServer is empty after trimming. The message names the host, the "ftpProxy" connection type, and OProxyServer in the section [FTP] of "onlineftp.ini". Without that check we would try to connect to an empty host and show a confusing libcurl error. The text passed to perform() also names the proxy, so a failure reads "Connection to X through the FTP proxy Y".

For the message about the setting, I'll add a small helper, plainAllowedBy(SettingKey). It formats "the setting <key> in the section [<section>] of \"fendelquist.ini\" allows it" from keyName() and sectionName(), so the text stays in step with the real key. In httpGet the refusal splits into two cases. When plain http is allowed, the scheme must have been something else, and the old "only http and https" message stays. When it is not allowed, the message says https only, that plain http is off, and names Key::Online::AllowPlainHttp. In perform(), CURLE_USE_SSL_FAILED while policy_.allowPlainFtp is false means the server offered no AUTH TLS. That case gets its own message naming Key::Online::AllowPlainFtp. Other codes still go through curlReason, and cancel still reads "cancelled".

Edge cases: a server port of exactly 21 must not get ":21" added. The helper hardcodes "fendelquist.ini", which is right only if both keys live in that file. The test expects [Online], so that holds. The FTP-side message hardcodes OProxyServer and onlineftp.ini, and I should check that those names match the real setting. If options_.host were an IPv6 literal, "user@::1:port" would be ambiguous. That probably needs a look, but it is outside the usual proxy convention anyway.

Tests: the existing test that expected "not supported" should now expect the missing-proxy-server message. The strict-TLS test should compare the full AllowPlainFtp message exactly, and the http refusal should compare the full AllowPlainHttp text. A new test lets the loopback server stand in for the proxy by accepting "fquser@127.0.0.1" as its user. It covers port 21 (no suffix) and a closed port (":port" suffix, and a direct connection would fail there). Then it checks that connect succeeds and that a file can be read through the proxy.